The firmware installer window can open a package and show its text, but it offers no way to print that text. The header comment even says there is no "Drucken" because the program had no text printing. Users want a "Drucken" button that prints the package's text, or just its selected lines, so they can keep a paper copy of release notes before installing.

Today the installer's top panel holds "Öffnen", "Installieren" and "Abbrechen". The header comment says "Drucken" was left out because there was nothing to send the text to. Memo printing now exists elsewhere, probably in printing/ui/MemoPrint. So I add a PanelPrint/SpeedButtonPrint pair and a SpeedButtonPrintClick handler that hands Memo_Editor and ArchivePath to that printer, and I rewrite the comment to say "Drucken" prints the text or its selected lines. Using the shared memo printer, rather than building a print path inside the dialog, keeps the selection handling and titling the same as other windows. In the layout I put the button at 126 and move "Installieren" to 244.

"Drucken" has to follow the same enablement rule as "Installieren". ShowEmpty turns it off, and a successful LoadFirmwareArchive turns it on, so a rejected package never leaves printable stale text. The button also needs its captions ("Drucken"/"Print"), a connection and an object name. Tests should check that Empty() includes the button being disabled. They should also check that printing a loaded package to PDF contains the memo text and uses the package's file name as the title.